Synthesis of each component into the residual always computes every sine exactly, even where a bounded estimate would settle the samples. I want synthesis to use such estimates by default, with a way to switch them off for comparison. The report should count how many sample vectors still need exact sines, so the saving can be measured.

Today FrameSearcher::searchFrame calls job.kernels->synthesize with the residual slice, the length, the amplitude, the step and start angles, and false. The result is discarded. FastEngine::synthesizeVoice makes the same call with its add flag. Both sites only bump the syntheses counter. No option lets synthesis take the cheaper bounded path that correlations and levels already have. I'll add an estimateSyntheses field to Shortcuts, defaulting to true, next to estimateLevels. The kernel then takes it as an extra argument and returns how many vectors it had to compute with exact sines.

Returning the count from synthesize keeps the bookkeeping at the call sites, which already hold the counts. The kernel does not need access to ReuseCounts. ReuseCounts gets exactSineVectors, and operator+= has to sum it, or per-worker totals get lost. Silent components skipped by skipSilentSyntheses never reach the kernel, so they add nothing. The kernel implementations probably need a look. A test should check that output with and without estimateSyntheses is identical, and that the new count is zero-free only when estimates run. The driver's toggle list then covers the new flag.